Calling RenderShadow or RenderDIBShadow from the map's OnPaint handler does not work well. The shading lands only on the window, and only inside the area being repainted, or it does not show until some later paint. Because the back buffer keeps the unshaded map, the next paint wipes the shading out again. Shading from OnPaint should show at once across the whole window and stay for the following paints. Shading between paints should still appear at the next paint, and shading from OnRender should still go into whatever the render draws into, including a bitmap taken of the map.

In PaintPasses the earth canvas releases the back buffer to the window's DC, composes the window image and draws the zoom box, and only then fires OnPaint. During OnPaint inPaint_ is still true, so RenderShadow takes its "in a paint" branch and shades the canvas, which by now is the window's DC. The back buffer stays unshaded, the shading is clipped to the paint's region, and the next paint, which builds its image from the buffer, loses it. RenderDIBShadow calls ApplyShadow with direct set and has no such branch at all, so in OnPaint its shading does not reach the window that paint.

I want to tell apart "in a paint, before the window has its image" from "in OnPaint, after it". I will add an imageShown_ flag, set just before FireCanvasEvent(OnPaint) and cleared together with inPaint_ at the normal end of Paint and in its catch block. Both shading calls will go through one Shade helper. When the map is suspended, or in a paint before the image is shown, it shades what the canvas draws into, which covers OnRender and bitmap renders. Otherwise it selects the back buffer, shades it, then restores the previous DC and refreshes the canvas. If there is no back buffer, it does nothing. If the image has already been shown, it recomposes the whole window image and blits it through GetDC, beyond the paint's clip, with the zoom box redrawn onto that DC. For that, DrawZoomBox needs an optional target DC. Invalidating the window instead would fire OnPaint again, and every call shades again, so a handler that shades on each paint would shade twice.

The tests should pin down several things. A corner-only paint whose OnPaint shades must show the shading in the middle of the globe while the black outside the globe stays black. The next paint must keep the same colour, for both the DIB and the non-DIB path. Shading between paints must survive a paint that also redraws the animated layers. OnRender shading must appear in GetBitmap's result with the background left alone.